The main window's screenshot test saves a picture of the window with a child window, plus pictures of the File and Chart menus, but it only checks that the files were written. A picture could show the child in the wrong place, a clipped menu, or a File menu missing the recent file, and the test would still pass. The test should fail in those cases: the child must appear where the window lays it out, every visible menu item must lie inside its menu's picture, and the recent file must be listed in the File menu.

Today the Screenshot test fills `RecentFiles[1]`, sizes the main window, and adds a QLabel as a child window. It then saves `main->grab()` and grabs of the `mnuFile` and `mnuGraph` menus after popping each up at the origin. The only checks are `EXPECT_TRUE` on each `save`. The pictures exist for a person to look at, but nothing in the test looks at them. I want the test to check the few things that matter in each picture. The chart screenshot test is getting the same treatment, now looking for its series colour inside the plot area and for a header above it, so the two tests should follow the same idea.

For the child window, I take the label's top-left mapped into the main window and the label's size, and copy that rectangle out of the main window's image. I assert first that the rectangle lies inside the image, then compare the copy with the label's own grab converted to the window image's format. An exact image comparison only holds if both renderings paint the same background. So I set `setAutoFillBackground(true)` on the label, so it paints its own background instead of letting the frame show through. I also call `QApplication::processEvents()` before grabbing, so the child's geometry has settled when I map its position.

For the menus, I handle both in one loop over the object names, with an `ASSERT_NE` against a null menu so a missing menu fails clearly instead of crashing. For each visible action, `actionGeometry` must be contained in the picture's rect. Invisible actions are skipped, and I count the visible ones and require more than 3, so an empty or nearly empty menu doesn't pass trivially. Naming the files from the object name means the chart menu's picture becomes `main_window_graph_menu.png` instead of `main_window_chart_menu.png`. Anything that refers to the old name probably needs a look.

The recent-file check goes after the loop. I join the texts of the File menu's visible actions and require them to contain `g.RecentFileLabels[1]`. I check the label rather than the raw path because the menu probably shows a shortened form. The failure message prints the items, so a mismatch is easy to read. I also include `<QDir>` and `<QImage>` explicitly rather than relying on them arriving indirectly.

What the test should pin down, then: the child's pixels sit exactly where the main window places it, each menu shows more than three visible items and all of them inside its picture, and the recent file's label appears in the File menu. The pictures are still saved as before for people to inspect.